Failed checks are identified today by a hand-written source tag and line number passed at each call site, such as "traits", 170 or "oper", 439. These pairs are free literals. They are copied into other places (for example, the regex appender reuses "traits", 170), and nothing keeps them consistent. They drift when code moves, and nothing stops two checks from ending up with the same pair. Each check should have a single named identity that every caller uses the same way, so reported failures stay stable and can be traced.

In this file, the `traits<XLOPER12>` and `traits<XLOPER>` specializations call `ensure` with a literal source string and line number. The `strlen` helpers pass "traits" with 170 and 64. The `Excelv` helpers pass "traits" with 141 and 35. After these come the function name and the condition text. Nothing ties those numbers to anything. The same pattern appears elsewhere: `ensure_member` in the oper code and `XArgs::pointers` take "oper"/"args" plus a number. The regex bounded appender calls `ensure_failed("traits", 170, ...)` directly so that its failure looks like the 12-bit strlen check. If that number is mistyped or changes, the two quietly stop matching.

I plan to have `ensure` and `ensure_failed` take a single location value, which `ensure_member` calls `CheckLocation`. The call sites here would pass named constants from a `checks` namespace: `strlen12`, `strlen8`, `excel12`, `excel8`. The appender would then name `checks::strlen12` and share the exact identity of the strlen check. I prefer this to keeping the string/int pair, because one named value gives a single place where each identity is defined and makes reuse explicit. The function name and condition strings stay as they are, so the visible failure text should be unchanged. The `checks` constants probably need to keep the same source/line pairs so the reports look the same. I need to confirm that where they are defined.

The other files have to change at the same time: the oper resize and realloc checks, and `XArgs::pointers`. The same sweep also adds a shared `max_cell_text` to replace the repeated `limits<XLOPER12>::maxchars` casts. A test should pin down that an over-long string and an over-limit argument count each report their expected location, and that the regex appender overflow reports the same location as the 12-bit strlen check.